The result label on the circle measurement data tab shows the three tilt values, but none of them carries its unit, and the lines break with stray spaces around them. A reader has to guess whether the figures are mm/m or mils/inch. Each tilt should sit on its own clean line with its slope unit.

Today ResultLabelText builds one Format call with eight "%s" slots. The line breaks are passed in as arguments, so every "\n" gets a space before and after it. No unit is appended anywhere, so the test expects "Total error 2,000 \n Tool axis 1 error -0,500 ...". I'll build each line from a small helper: the translated label, TiltText for the radians, then the unit string that Units.Converter->UnitToStr(Units.Slope) gives back. I'll join the three lines with bare "\n". Computing the unit once keeps all three lines in agreement, and it follows whatever slope unit the user has chosen instead of a hard-coded "mm/m". The averaging note still goes on its own line when AveragingApplied is true.

The test has to pin down the exact English string with the extended-precision comma separator: "Total error 2,000 mm/m\nTool axis 1 error -0,500 mm/m\nTool axis 2 error 1,235 mm/m". It should be the same for circular and axial units. Negative values and the rounding of atan(0.0012346) to 1,235 stay covered. The averaging expectations further down probably need the same review.